The reachability results keep a full copy of the shortest key sequence for every reachable page and every taken option. On large stories this wastes memory the search needs. The same shortest keys should still appear in warnings, the JSON report and tests.

Today each REACH_PAGE and REACH_OPTION carries its own vector of key strings. The shortest paths share most of their prefixes, so this mostly duplicates the same keys. The search already tracks how each state was reached, so I am replacing the vectors with a proof: a state index plus, for an option, the key pressed there. REACH_RESULT keeps the search tree as PARENT, VIA and KEY_TABLE, and REACH_KEYS walks a proof back to a fresh start. I prefer this to interning key strings, because a path costs one small record instead of a growing list.

In check_reach, the loop builds the "reached …" string for every reachable page even when no dead-end warning follows. I am moving the key lookup inside the dead-end branch, so that work only happens for pages that warn. An empty path must still read "at the start". The JSON report and the tests also need to rebuild keys through REACH_KEYS. A test should pin that pages and options still give exactly the same shortest keys as before, including the empty path for page 0.